When the service stops, nothing in the event log says how many requests or connections the stop cut off. That includes requests still arriving, requests still being served after the drain wait, and connections waiting for a slot. Operators need that count to judge whether a stop lost work.

Today endRequestsLeft calls slots.endAll(), then loops asking and killing workers until the threads and workers have ended or the kStopCutMs cut expires. After that it waits up to kLookMs more, and it returns nothing. The stop path in ValeHarbordRun wants one event summing what the stop ended, so each stage has to report its count. endAll cuts every used slot, and the number of slots it cut is the number of served requests ended. I have endRequestsLeft capture that value at the start and return it. Both exits must return it: the early return once everything has ended, and the fall-through after the final wait.

I return the count instead of counting workers. The event speaks of requests, with their workers folded in. The count is taken under the slots mutex inside endAll, so it matches what was actually cut, though connections that end on their own later are still counted. The header comment and the declaration change to int. A test should check that endRequestsLeft returns the number of connections left after the drain, on both the quick path and the timed-out path.